Pressing Ctrl-C at the download confirmation prompt does not end the program; the prompt keeps waiting. Ctrl-C there should quit at once, since nothing is open yet. Also, an interrupt while dialing should say the modem is hanging up, not just that nothing was sent.

Today the Interrupt object installs a SIGINT handler with SA_RESTART. The handler only sets a flag and writes to the wake pipe. While Confirm blocks reading stdin, the read is restarted and nobody checks the flag, so Ctrl-C probably goes unnoticed until the user answers. I could drop SA_RESTART or teach Confirm to poll the flag. But at that point no session or modem is open, so the default action, ending the process, is exactly right and simplest. I'll add a scoped guard that sets SIGINT to SIG_DFL for the prompt and puts our handler back when it leaves scope. I'll pull the sigaction setup into a helper so the constructor and the guard share it. I still need to check that Interrupt is installed before the prompt. Otherwise the guard's restore would point the handler at an unset wake pipe.

The message printed in RunDownload for ExitInterrupted from Open, "interrupted; nothing was sent", doesn't fit once Dial has been issued. WaitForDialup should report "interrupted while dialing; hanging up" at both of its interrupt checks, and RunDownload should stop printing its own line, leaving only the JSON object with result "aborted". I should check whether any other ExitInterrupted path in Open now ends up with no error message. Tests should show that Ctrl-C at the prompt ends the process by the signal, and that Ctrl-C during dialing prints the new message exactly once.